When a box or pop-up holds something for the record behind a column, such as a refused entry left on screen or a pick not yet validated, it has no reliable way to learn that the record was reloaded, reset, cleared or switched. Column values only signal real changes. So if another record with the same label loads into the same data object, or a reset leaves the value unchanged, stale held state survives. QML needs a per-column way to hear every such step, edits and typing excluded. Columns nobody watches must pay nothing extra on load.

Today a typed column (WrapperImpl) ends every step that sets its values from the record, meaning load, unsync, reset and clear, with stopTyping(). After that it reports only through newValueChanged and oldValueChanged, and those fire only on real changes. So anything held outside the column cannot tell "another record with the same label was loaded" from "nothing happened". The same goes for a reset that leaves an unedited value alone, or a key set by code that makes the same columns belong to another record. For a holder that must drop what it kept, the value signals are the wrong trigger.

I want an event the column sends itself at the end of each such step, whatever the values did, following the existing typing-ended pattern: WrapperDef::reloadedEvent() and announceReloaded(), sent rather than posted so the holder drops its state within the step. It goes in the renamed settle(), after the typing has ended. I avoid a new signal on WrapperDef because the header already cares about keeping QML method indices stable, which is why recordWatch() is declared last. I also avoid paying anything on ordinary row loads: the event is only sent once watchReloads() sets a flag, and settle() stays an inline check.

QML needs an object to connect to, so a RecordWatch QObject, made on demand by recordWatch() and parented to the column, filters the column's events and emits reloaded(). It must keep CppOwnership, since QML only reaches it through the column. It must be unique per column, so of() looks for an existing direct child first. It must not swallow the event, so other filters on the column still hear it. The row's key matters too. Every row load names the key, and setGuid changes which record the columns describe. So the watch also watches the key column and forwards its newValueChanged, except when the watched column is the key itself.

There are edge cases. A row load walks the key first, so reloaded may come twice, the first time before the label holds its new value. Holders must read the column's value rather than trust the first word, and the test should check only the last label seen, not the count. Setting the same key again changes no value, so it must stay silent. Edits, a typing begun and ended, and marking a creation and serialising it must stay silent as well. Clear must tell, and the label then reads empty.

Beyond this test file, the header comment for reloaded() needs to describe the double telling, and the QML boxes and pop-ups that hold refused entries or pending picks probably need to be wired to the watch, which still needs a look. The test file needs an include of the watch header and a small event filter that counts one event type.

The tests pin down two things. A data-driven case starts from a loaded tag and runs one step, either a full or change-form load with the same or another label, a column-only update, reset, clear, setGuid, unsync, setOldValue, an edit, a typing, the same key again, or a save. It records the label on each reloaded and compares the last seen label, or expects nothing when the step should stay silent. A second case checks that an unwatched column sends no reload event, that only watching it starts the events, that the watch is reused, parented to the label and C++-owned, that another column has its own watch, and that the watch dies with the row.